When a mesh with boundary conditions is written to VTU or ngeom, the conditions are dropped silently and the write still succeeds. Users get a file that lacks them with no warning. The writer should log how many conditions it left out.

Right now writeUnstructedMeshToVtuFile and writeUnstructedMeshToNgeomFile turn the mesh into a PolyhedralMesh record and write that record. The record has no place for boundary conditions, so mesh->nbcs is lost without any message. The Netgen neutral writer now counts the cells it skips and logs "missing some types of cells (N counts)". I want these two writers to use the same form: the writer's name, then "missing boundary conditions (N counts)" through log_write. The write still returns success, because losing data the format cannot hold is not an error.

I'll add one small helper in an anonymous namespace so both writers print the same text, each passing its own name. It logs only when nbcs is nonzero, so a mesh without conditions prints exactly what it did before. I call it after the conversion succeeds, so a failed conversion logs nothing. Tests should check the exact line for each format, check that the count equals nbcs, and check that a mesh with no conditions prints no extra line.